Win32Progress::handlePending carries its own copy of the message-pumping loop that the app already has, including the rule that a WM_QUIT is re-posted for the loop that owns it. The two copies can drift apart. One shared routine should keep the progress window responsive and drop only the input it refuses.

Today handlePending peeks and removes every pending message. On WM_QUIT it re-posts the quit and returns. It sets stop_ on an Escape keydown, skips anything isRefusedInput rejects, and passes the rest to dispatchMessage. The free pumpMessages in the app file runs the same loop without the filter. The Win32FileSystem instances are built with it as a plain callback. I want one pumping routine next to dispatchMessage in the window code. It takes an optional predicate: the message is dropped when the predicate returns true. The Escape check can go inside that predicate. It still sees every message but WM_QUIT, Escape included, before the refusal decision, so stop_ is still set even if Escape is refused.

Giving pumpMessages a defaulted std::function parameter means it can no longer be passed bare as a nullary callback. Every Win32FileSystem construction therefore needs a small lambda that calls pumpMessages(). The old declaration and definition in the app files go away. A test should pin down three things: WM_QUIT is re-posted and the loop stops, refused input is never dispatched, and Escape still sets stop_.